The rotator writes and copies the boot-logo slot files with no coordination, while Corvane's switch and Tarnquill's saves write the same files. Two programs writing a slot at once can corrupt it or leave an inconsistent copy. Writes need to be mutually excluded, and the rotator's windows must stay responsive while it waits.

Today the header only declares the three fixed slots (kStartSlot, kWaitSlot, kDownSlot) and the setting accessors. Nothing here serializes access to the slot files. The other programs, Corvane's switch and Tarnquill's saves, already take the locks of the folders holding those files. So the rotator has to take the same locks, not invent a lock of its own that they would ignore. I add LockSlots. It collects the parent folder of each slot file, mapped through machine::HostPath, and returns a machine::FolderLocks over them. It takes a deadline and a callback to run between tries, and the caller checks Held() to see whether all were taken. c:\ and c:\windows are separate folders, so the locks cover two directories.

For the interactive windows I add LockSlotsAnswering. It waits with no deadline and pumps Application->ProcessMessages so the UI keeps answering. That calls for including classlib/forms.h in the implementation file, and the header needs win32/machine.h. Every step that writes a slot or keeps a copy still has to be wrapped, which probably means the installer and windows need updating. A test should check that a held folder lock blocks LockSlots until the deadline, with Held() false afterwards, and that the callback runs while it waits.